A process that exits with code 259 (STILL_ACTIVE) is still reported as running by the monitor, even after it has ended. It should count as exited once it is gone. Otherwise the monitor keeps watching a dead process, and its handle ends every wait at once.

Right now HasExited only asks whether GetExitCode differs from STILL_ACTIVE. A failed query returns 0xFFFFFFFF, so it counts as exited. A process that really ended with 259 can't be told apart from a live one, and the header comment even says so. The existing test, ExitCode259LooksLikeARunningProcess, pins that down. The handle is already signalled in that test, yet HasExited is expected to be false. The monitor would keep such a process on its watch list, and its signalled handle would wake every wait straight away.

The exit code alone can never settle this, so I'll check the handle first. If FHandle is non-null and a zero-timeout WaitForSingleObject returns WAIT_OBJECT_0, the process has ended. If not, I fall back to the exit-code comparison, so the case with no handle and the failed-query case behave as before. The header comment needs rewording to match. The test gets renamed. It should assert HasExited is false before Finish and true afterwards, while GetExitCode still reports STILL_ACTIVE.